When the program stops on a fatal error, it writes a one-line report that names the thread and the place, then exits with the fail-fast status. Nothing today caps how long that report can be. A very long message should not produce an unbounded report, and when the message is shortened it must never be cut in the middle of a UTF-8 character. Thread names in any script should also appear whole. The report should stay one line ending in a bare line feed, no longer than 2048 bytes, and should keep as much of the message as fits.

The current fail-fast test runs the probe in three modes: fail-fast, check and unreachable. Each mode stops on thread 'main' with a short ASCII message. The test expects the 0xC0000409 status, nothing on standard output, a report that starts with "thread 'main' stopped at " and ends with ": message\n", and exactly one line feed. That says nothing about a message far longer than a line, or about a thread whose name is not ASCII. Those are the cases where a crash report is most likely to spill over or end on a broken character.

I want the report to have a fixed upper bound. Building it in bounded storage probably also suits a path that runs while the process is already failing. When the message does not fit, the cut has to back up to the start of a character, not stop at whatever byte the limit falls on. The probe program needs a new "long" mode. It runs on a thread named 保險箱代理 and stops with a message of at least 6000 bytes, made by repeating 鑰匙 so that every character is three bytes long. The reporter itself still needs a look to see where the length is limited and whether its truncation respects UTF-8.

The test keeps the old checks except the fixed ending, and the expected thread name now varies per case. It also checks that the whole report is at most 2048 bytes. To get the shown message, it finds the first ": " after " stopped at " and drops the trailing line feed. Short messages, under 1000 bytes, must come back exactly. For the long message, the shown text must be more than 1500 bytes, must be a prefix of the original, and must have a length divisible by three, so no character is split. I leave the exact cut point to the reporter and test only the bounds, the prefix and whole characters.